When the map is set to draw from a local tile file and that file cannot be read, the user is never told, and the map stays blank with no explanation. The main window should show an error that says the map's tile file is unreadable and gives the reason.

CquovelDlg::event handles the map wrapper's app messages, UWM_MAP_READY and UWM_MAP_SEEK. The map can now be drawn from an MBTiles file (MapOptions::mbtiles), and the wrapper has a UWM_MAP_FILE_ERROR message and mapFileError(), which holds the reason. Nothing in the dialog receives that message yet, so a bad or missing file fails without a word. I add a case for UWM_MAP_FILE_ERROR. It takes the caption and the first line from TextOf(Message::kMapFileUnreadable), follows them with the wrapper's own reason on a new line, and passes both to ShowError. The case then returns true, like the other cases.

I go through the shared message table and not a literal string, so the wording stays in one place with the other dialog texts. That means adding the enum value and its TextOf entry and including widgets/messages.h here. A test should post UWM_MAP_FILE_ERROR with a known mapFileError() and check that the error shown has the table's caption and both lines. It should also check that the message is reported as handled.